The headers are now grouped into view, model and update directories, but files still include each other by bare file name. This only works while every directory is on the include path, and it hides which layer a header belongs to. The shared base class for the modal property dialogs also still carries the old "C" class-name prefix, which newer classes no longer use. I want includes written relative to the source root, and the dialog base class named in the current style. Dialog behaviour and DoModal results must stay exactly as they are.

In the dialog source, the file includes its own header and the artwork helper by bare name, as "PropertyDialogs.h" and "Artwork.h". Everything derives from CPellavoDialog, a modal QDialog. Its DoModal calls DoDataExchange(false), runs exec(), and returns IDOK or IDCANCEL from a nested enum. The file-local helpers MakeButtons and BuildConfirmation take a CPellavoDialog pointer. CChannelProp, CDlgGroupProp, CDlgDeleteConfirm and CDlgImportConfirm all construct through that base.

The problem is mostly structural. A bare include resolves only because the build adds every source directory to the search path. That also means two headers with the same name in different directories could silently clash. Prefixing each include with its directory, for example view/ for the dialogs and artwork, or model/ and update/ in the view's other sources, makes the dependency direction visible at a glance. The base class name is a separate inconsistency. Other types are losing the prefix at the same time, such as the tree outline adapter, the update controller, the settings and the clock, so the dialog base should follow.

I am deliberately keeping the rename narrow. The concrete dialogs keep their existing names for now, and so does CPellavoView. Renaming them would touch every caller of the property and confirmation dialogs for no functional gain, and I would rather keep this change mechanical and easy to review. The rename itself is pure text. The enum values keep their numbers, 1 and 2, and the constructor still sets the dialog modal and hides the context-help button. DoModal and the empty base DoDataExchange keep their bodies.

Several other places have to change with it. The header declares the base and the four derived classes, so their base-class lists must change. The view sources compare results against CPellavoDialog::IDOK in the property, new-item, delete and import paths, so each of those qualifications has to follow. The dialog test builds dialogs through a factory that returns a unique_ptr to the base, so its return type changes too, and its include moves to the qualified form. The test file is being renamed to tst_Dialogs, so its trailing moc include has to match that case exactly. Otherwise it fails on case-sensitive file systems. Because the class carries Q_OBJECT, moc regenerates its meta-object, and the className string changes. I still need to check whether anything, such as a stylesheet or test selector, matches on the old class name rather than on object names like "button1" or "question". The build's include setup also needs a look, to confirm the source root is on the path so "view/..." and "model/..." resolve.

For testing, the existing dialog tests are the right guard. They should still find the named buttons and labels, and still get 1 for OK or Yes and 2 for Cancel, Escape or the close box. Their only edits should be the type name and the include, with the assertions left alone. A clean build confirms that no stale reference to the old name or to a bare include path survives anywhere.